Three engine accessors, for memory, auth and sessions, each carry their own copy of the "load the module if the part isn't registered, else report it missing" logic. The memory code also duplicates the "run done after queued calls, unless context died" step. Both should live in one place so the copies cannot drift apart.

Today memoryEngine(), authEngine() and sessionEngine() each do the same thing. If their registered pointer is null they call engine::loadModule() and return its error. If the pointer is still null they return engine::missingPart(). Otherwise they return the pointer. I'll move this into a template in the engine namespace, next to missingPart(). It takes the slot by const reference to the pointer, not by value, so the second null check sees whatever loadModule() registered. Passing by value would always report missingPart after a successful load, and a test should pin that case down.

For the mailbox side, MailboxMemory::whenDone and MemoryThread::whenDone both queue a lambda on an owner that calls done only if a QPointer to the context is still alive. I'll pull that out into a free function declared in the header, which then needs the QPointer include. MemoryThread keeps its post() wrapper so the callback still runs after its store work. Tests should check that done is skipped when the context is destroyed first.